The playhead can advance past the int64 range when it starts near the top of that range, for example after a locate to a huge position. The addition wraps around and the position becomes garbage. On the audio thread, advancing should instead hold at a sane maximum and keep loop wrapping correct.

Right now `advance` computes `p + n` directly. If p is close to the int64 maximum, that sum overflows, which is undefined behaviour. The loop test then compares a wrapped value against `loop.end`, and the modulo is skipped because the wrapped value falls below it. The other inputs that feed p, such as locate, loop bounds and clip records, are being clamped to the shared maximum sample position. So the sensible fix here is to saturate the add and then cap the result at that same maximum, rather than only guarding with a comparison before adding.

Capping at `kMaxSamplePosition` means the playhead parks at the last position the playback path handles, and does not drift above values the rest of the code assumes stay bounded. The loop branch is unchanged. Because loop bounds are clamped upstream, `next - loop.end` stays small, so that subtraction should not overflow either.

A test should cover several cases. Advancing from just below the cap by a large n should return exactly the cap. Advancing from the int64 maximum should not wrap. Loop wrapping should behave as before for ordinary values.